Converting Python lists to native values can crash or read the wrong items when an element's conversion runs Python code that changes the list, for example __float__, __index__, or a mapping's keys(). Converters should take a stable snapshot of the elements first, so that they stay alive and in their original order.

Today as_list returns the caller's own list whenever PyList_Check passes. The caller then iterates over it, calling py::cast or as_dict on each element. Those conversions can run arbitrary Python code. A __float__ or __index__, or a mapping whose keys() clears or appends to that same list, changes the size mid-loop, so the earlier reserve no longer matches what is read. It also drops the only reference to an element still in use. A list subclass is passed through unchanged too. The two helpers in the positions/operations file take a py::list and walk it directly, with the same exposure.

I'll swap as_list for list_items, which returns a tuple from PyList_AsTuple. That is a private snapshot holding a strong reference to each item, taken from the list's storage rather than its __iter__. A non-list iterable goes through list() first, then the same path. If PyList_AsTuple fails, I throw error_already_set. Every caller moves to py::tuple: cast_elements, read_records, the wyc_operations reader, the MPI allgather and bcast results, fill_decisions' parameter, and the two list helpers. Tests should cover an element whose __float__ clears the list, and a list subclass with an odd __iter__.